The port choices on the Navigator Options instrument pages are not right. A serial port's entry shows the device it runs over next to its name, when it should read simply "COM" and its number, as the rest of the program names it. Also, if a chosen port will not open when OK is pressed, the page still shows that port, so the user believes it is in use when nothing is transmitting or receiving. After OK, the page should read "Off" in that case. Each page should also show exactly its intended labels and group titles, and nothing else.

Today `CPortCombo` walks the port numbers from 1 to `CPort::kLastSerialPort`. For each port the directory finds, it takes the port's own name. If the port turns out to be a `CComPort`, it also adds the device path in parentheses. So the label depends on what the port object is, not on its number. A serial port over a USB adapter gets a long entry that no other part of the program uses. Failure messages elsewhere name a port as "COM9", and the combo should match. `CPort::PortName(number)` already gives that form. The combo can use it for every port the directory finds and stop needing `ComPort.h` and the `dynamic_cast`. The item data stays the port number.

I want a test that builds a real `CComPort` as port 2 over a device path that does not exist. It goes inside a small `CPortDirectory` that returns it from `FindPort` and reports 2 from `GetFirstPortNumber`. The combo built from it should have two entries, "Off" and then one more. The second should read exactly "COM2" and carry 2 as its data. That is the case the old code got wrong, so the test would fail on the current code.

The "Off" problem comes from how the pages learn the outcome of applying. The autopilot model's apply callback gets the port by value. When `ApplyOptions` cannot open the chosen port, the module ends up with no transmit port, but the model never finds out, and the combo keeps its choice. I'll make the callback take the port by reference. The instruments window's factory then writes `Autopilot().Config().transmitPort` back into it after applying. The GPS and NMEA callbacks already get the options by non-const reference. On the NMEA side, `ApplyNMEAOptions` should clear `repeaterTransmit` to 0 in the options it was given when the repeater port fails. The instruments test should assert that as well. I prefer writing the real result back through the callback to having each page query the module: the model stays the one thing the page reads from. Whether the pages refresh their controls from the model after apply still needs a look. The new test depends on it.

The sheet test builds the GPS, autopilot and NMEA pages over the two-port fake, whose index 1 is COM3. Each apply callback sets its port to 0, which mimics a port that will not open. The test selects COM3 in `receivePort`, `transmitPort` and `repeaterTransmit`, then calls `OnApply` and expects it to succeed. After that each combo should read "Off", and a failure message names the combo.

Separately, I want one test that pins every text each page shows. A helper takes what `ShownTexts` already gathers, adds the group box titles with ampersands removed, drops empty strings and sorts the rest. The expected lists keep duplicates where a page really shows a word twice: "Transmit" on the autopilot page and "nm" on the monitoring page. They also keep "Limit of Deviation from  Planned Route" with its double space exactly as given. Sorting makes the check independent of layout order but still catches a missing label or an extra one.

For the monitoring page, I'm renaming the class to `CAutopilotMonitoringDlg` in its header, and the sheet-building helper in the options tests has to follow. The new test constructs it from `navigator/ui/NavigatorOptionsPages.h` with default settings and overlays and a null apply callback. That works because nothing is applied.